Several test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long QVERIFY/QVERIFY2 assertions, D-Bus calls and string-heavy expressions, and at least one constructor initializer list is packed onto a single line. This makes the tests harder to read and review, and any formatter pass creates unrelated noise in later diffs. The affected test files should be brought into line with the house style so that running the formatter leaves them unchanged. No test behaviour, assertion or expected message text should change.

In the notification test, a few statements are longer than the column limit. These are the connectToBus call that opens the "fake-notification-server" connection, the QVERIFY and QVERIFY2 checks that a systemLog message starts with "Failed to schedule notification 'mount-success-Office': ", and the QDBusMessage::createSignal call that builds the spoofed ActionInvoked signal. Sibling tests have the same pattern: the analytics, recent-files, mount-engine and launch-at-login tests have overlong assertion lines. The analytics Fixture also keeps its whole constructor and initializer list on one line. None of this is a bug, but the files do not match what the formatter would produce.

I want the formatter to do the rewrapping rather than breaking lines by hand, so every file ends up in one consistent style. That style breaks arguments after an open paren or a comma and indents continuation lines. Constructor initializers go one per line with leading commas. Hand-wrapping would quickly drift from the formatter again. I have to watch a few things. String literals must stay intact, so assertion texts, the Chinese error messages and the raw JSON byte arrays come out character-for-character the same, even where a single literal still runs long. Macro arguments may be split across lines, but the commas separating QVERIFY2's condition from its qPrintable message must stay where they are. The parenthesised QStringList in QCOMPARE must keep its parentheses, because the braces contain commas.

All of this is whitespace. The existing tests are the check: they should compile and pass unchanged, with the same log lines, error kinds and D-Bus behaviour. A formatter dry run over the test directory should then report nothing left to change. Other test files may need the same treatment, so I'll run it over the whole tree instead of only the files I already know about.